Exporting to our own format is slow on large ranges. A year's export writes hundreds of thousands of journal and bank records, and every record currently costs a full row of values plus a separate text for each field. I want this export to run much faster. The two files must still read back exactly as the rest of the program reads the stored data. That includes texts with trailing blanks, non-ASCII characters, bytes that are not valid UTF-8, dates that are not real dates, and transaction numbers too large for a double to hold exactly.

Today `exportOwnFormat` writes the journal file through `writeJournalFile` and the bank file through `forEachBankTranRow`. Each record is a `JournalRow` or `BankTranRow`, fully built with QString members. `OwnRecord` then turns that into one QString: fields are quoted, quotes are doubled on a copy, numbers go through `QString::number` or `numberText`, and dates come from `DateTexts`. Only then does `ExportFile::line` receive the result. At this volume, all that conversion work is the real cost. Each text is decoded from the engine, held as a QString, copied into the record, and probably encoded back to bytes on the way to the file.

My plan is to write each record straight from the engine's row bytes. I'll add a small writer that takes a `store::RowView` and a list of `OwnColumn`s. Each entry names the selected column and says how to write it: Text, Whole, WholeNumber, Number, Date or QuotedDate. The writer builds the line in one reused `std::string` and hands it to `lineBytes`. Defining the column table in the query code, and deriving the select list from it, keeps column order and field kind from drifting apart. The journal walk's select list can then be that table followed by EXPCODE, DOMESTIC and ALLOCPER, so `forEachOwnJournalRow` and `forEachJournalRow` use the same ordering. I considered a cheaper fix: keep `OwnRecord` and just reserve more or avoid the quote copy. That would still build every row of values, so it misses the main cost.

The output has to match what the general readers produce, and that drives several details. Texts lose their trailing blanks, since the test expects the row's field and the readers presumably trim. Working on bytes is sound here because no byte of a multi-byte UTF-8 character is a space or a quote. If a text contains high bytes, I round-trip it through `QString::fromUtf8(...).toUtf8()`. When that changes the bytes, I write the round-tripped form, so invalid sequences become the replacement character just as the program shows them. Quotes are doubled by scanning with `indexOf`.

For numbers, Whole fields use `std::to_chars` on `row.small(i)`. TRANNUM stays `double(row.whole(i))` through the number-text appender, keeping its old behaviour even past 2^53. Journal dates are written plain and the bank TRANDATE is quoted, matching the old record builders. The dates come from a `DateBytes` cache that presumably works like `DateTexts` but yields bytes. Odd stored dates such as "2025-02-30" or "soon" must come out as `exportDate` would write them.

Some other things move with this. `exportOwnFormat` now counts the journal rows itself and fails with `kNoEntries` when there are none, which `writeJournalFile` probably did before. It still fails when there are no bank rows, and it still reports size and steps through a shared `writeOwnFile`. `ownJournalLine` and `ownBankLine` go away, so their declarations and any other callers need a look. The header gains `OwnField`, `OwnColumn`, the column accessors and the two walks, and it needs `<span>` and the row-walk header.

The test should load awkward data: trailing blanks and non-ASCII text in DESC and REASON, a REF holding invalid UTF-8, an impossible date and a non-date in GSTDATE, and a TRANNUM of 9007199254740993. It should then compare every record of both files against what `forEachJournalRow` and `forEachBankTranRow` yield, formatted with `numberText` and `exportDate`. It should also check that the bad REF appears as "A" followed by U+FFFD in quotes.